When a saved dictations file is damaged by a single byte that is not UTF-8 inside a text, salvaging it throws away the whole record that holds that byte. Recovery should lose only the bad character and keep every record. Losing someone's entire dictation over one stray byte is far worse than losing one character.

Today salvage reads the raw file bytes and hands them to QJsonDocument::fromJson. If that fails, it falls back to json_scan::forEachWholeObject, parsing each whole object on its own. A record whose text holds an invalid UTF-8 byte probably fails to parse as an object, so Dictation::fromJson never sees it and it is dropped. The store layer already provides store::badBytesReplaced, and the settings salvage uses it in the same way. So I want to clean the bytes once, up front, right after store::fileBytes. Both the whole-document parse and the per-object scan then work on text where each bad byte is a replacement character. This is cheaper and more uniform than making the scanner or Dictation::fromJson tolerate bad bytes themselves.

Unlike the settings salvage, there are no member names here that would need filtering. I only rename the optional to `bytes` and keep `data` as the cleaned QByteArray. A test should pin down that a dictations file with one Latin-1 byte in a text keeps all records, with U+FFFD in that text.